The fake SMS gateway used in tests cannot reproduce a send that reaches the gateway but whose answer never arrives. It also does not honour a repeated send of the same batch. Because of this, the console's recovery of an unfinished SMS send after a new login cannot be tested. We want the fake to lose send answers on demand. It should answer a repeated keyed batch from its first answer without sending anything again. Tests should be able to check how often each number got a given text, so double sends show up.

Today the fake gateway takes a send, records a Sent entry, and answers at once or after the general delay. A send asked again goes out a second time and is charged again. Nothing lets a test drop the reply after the send has been taken. I am adding stallSends so that a send is recorded and then held before its reply is written. If the pause is cut short, the handler returns without setting content, so the client sees the answer lost. I keep this separate from setDelay because setDelay waits before anything is taken, which is the wrong moment for this case.

For repeats I keep a map from account, key and batch to the stored answer text. A later send under that same triple counts in repeats and gets the first answer back, and nothing is added to sent_. Sends with an empty key are never remembered. The lookup includes the account, so the same key under another login still goes out. The lookup runs after the session check for every operation that gets that far, but only a send is answered from it. received(content) counts per number across sent_. A test can then show that each number got the text once, even after a lost answer and a resume under a fresh session. The header comment needs a line explaining the keyed behaviour.